The referee's chart check does not test what the page actually drew. It rebuilds the fourteen bars by reloading the plug-in's kept days into a fresh history model, so a fault in how the live history caches or computes its bars for the frame would slip past unnoticed. The check should compare the bars the chart was last drawn with against the player's own history. A mismatch should be reported in minutes.

Today `Referee::checkChart` reads the days from `sundown.day->history().days()` and joins them into a "day,matches,seconds" text. It loads that text into a new `HistoryModel` with today's name and asks it for `chart(today, seconds)` as integer seconds. Then it compares each of the 14 bars with `model.day.history.chart(...)`. That compares two models built from the same stored data. It never touches the `History::chart(const SavedDay&)` path that keeps bars between frames and only reworks earlier days when the history or day changes, and that path is what feeds the page. I want to read the bars the page used, so `History` needs an accessor that returns its stored `bars`. I'll call it `lastChart()`, and `checkChart` will use it directly and drop the rebuild.

The drawn bars are floats in minutes, while the player's model still gives integer seconds. So I divide the played value by 60 and compare within a tolerance of 0.01 minutes using `std::abs`. That is well under a second, so any real whole-second difference still shows up, and float summing noise does not trip the check. This needs `<cmath>`. The failure message should change to say "shows … min" for the drawn bar and keep the player's value in seconds. One edge case: before the chart has been drawn, `lastChart()` holds whatever `bars` starts as, so the referee should probably only run after a frame. A test should pin down three things: matching histories pass, a one-second difference on one day is flagged with the right bar number, and stale cached bars after a day change are caught.